When a file's lines are split unevenly by semicolons, reading guesses the semicolon anyway and breaks plain text into fields. Such lines should read as whole text, and a file that is written and read back should find the same separator and values again.

Today `CsvForm::detect` first looks for a separator that ends every line, then for one that splits every line into the same number of fields. Failing both, it falls back to whichever separator splits the most lines, counted in `Lines::split`. That fallback turns "a;b;c\nd\ne;f\n" into rows of three, one and two fields, although nothing shows that the semicolons were ever meant as separators. It also makes reading depend on stray characters inside values, so written files cannot reliably read back in the same form. I drop the fallback and the split counter and default to the comma when neither rule holds.

That places a duty on the writer. In a comma file, a value holding a semicolon or tab must be quoted, and in a semicolon file a tab must be, so that detection cannot prefer another separator. Detection also has to treat a quotation mark that never closes as an ordinary character, as the reader does. The test case for uneven widths should now expect each line as one field with its semicolons intact. The trailing-semicolon case should still split, since every line there ends in the separator.